The tool's kit commands wait by polling. They run in short sleep loops that dispatch events, and they lean on blocking link calls such as waitUntilSettled and a Transfer that returns only when the send is over. The device link is becoming asynchronous: sends return at once, and signals report how they went. The commands have to keep working on top of that. Each should wait for the specific event it needs, or for its time-out. Collecting replies should also stop as soon as all the expected lines have arrived, rather than always sitting out the quiet time.

Right now SettledLink calls link.waitUntilSettled(3000). That call loops on WaitMs(10) until the link has made its first selection and every backend is settled. ReplyCollector::collect polls with WaitMs(20): first it waits until a line arrives, with a QDeadlineTimer bounding that at firstMs, and then it keeps going until quietMs have passed since the last reply, which it tracks through m_lastReply and a QElapsedTimer. The link is changing to return at once from Transfer(values) and from the Request calls, to announce the outcome through transferFinished and requestFinished, and to replace waitUntilSettled with isSettled(). Polling would also no longer match the rest of the program.

I'll add one helper, RunUntil. It checks done() first. If that fails, it runs a QEventLoop with a single-shot deadline timer and re-checks done() on each of five signals the link emits: devicesChanged, kitChanged, replyReceived, transferFinished and requestFinished. It returns whatever done() gives at the end. I considered a QEventLoop connected to one specific signal per call, but that misses the case where the kit goes away, and it repeats the deadline code everywhere. Built on RunUntil, TransferAndWait captures transferFinished's completed flag and sizes its time-out from the pacing. RequestAndWait does the same with requestFinished and a 10000 ms limit. A refused start means the wait never runs, so the function returns false immediately.

collect gains an `expected` count, which means every caller needs updating. If nothing arrives within firstMs, it returns what it has. After that, each reply restarts the quiet window until `expected` lines are in, so a kit that answers with fewer lines still finishes. The m_lastReply field and the clock go away. Tests should check that collect returns the moment the expected count is reached, that it stops after quietMs when replies fall short, and that TransferAndWait returns false when the kit disappears partway through.